The status bar, group box and header each decide on their own, with their own inline rule, which text colour to use when a caption is drawn on the skin's bare face. The rule should live in one place so the controls stay consistent and later fixes reach all of them.

Today TSkinStatusBar::captionColour returns NormalColour2 of StatusBarEdges when the skin has those edges. Otherwise it takes the control's font colour, with clBtnText as the fallback when there is no Control. It substitutes SkinData->Colour(scButtonText) whenever that colour is negative, which means a system colour, and keeps the program's own colour otherwise. TSkinGroupBox repeats the same test, and TSkinHeader does it again against scWindowText. Each copy carries its own comment explaining the rule, so the logic is duplicated three times and can drift.

I'm putting the decision in a shared helper, TextColourOnFace, in skin/core/face_text.h. It takes the font colour, the skin data, and a background kind: the button face by default, or TFaceBackground::Window for the header. The status bar keeps its StatusBarEdges branch ahead of the helper, because that branch is specific to the status bar. The comments go away because the helper now holds the explanation. A test should check three things: a system colour maps to the skin's button or window text, an explicit colour passes through unchanged, and with edges present the status bar still uses NormalColour2. Other controls with the same inline test probably need a look too.